When a dictation's text is corrected in the History, the Insights page keeps counting the words the dictation had before the edit. Word totals, timed words, the hourly cells and the day's longest dictation should follow the text as it reads now.

At present the tally only grows. Both `add` overloads find or create the day and bump its figures and its hour cell, and nothing adjusts a day once it holds a dictation. Corrections are rare, so I add a `correct` on `InsightsTally` that takes the local time and the word counts before and after the edit. It looks up the day with the same `lower_bound` that `find` uses and returns early if the day is missing. It swaps `before` for `after` in the day's words, in timed_words when the dictation had audio, and in the hour cell. The subtraction is clamped with `std::min` so that a mismatch cannot wrap the unsigned count. The day's longest can only rise to `after`. Without the per-dictation lengths I can't lower it honestly when a text gets shorter, so a shortened dictation leaves the day's longest where it was.

On the page I wire a `corrected` callback from History through a weak pointer. The page handler recomputes the view from the days instead of patching it in place. The test should check lengthened, shortened and emptied cases against a fresh tally of the corrected entries in every period. In the shortened case it should also check that the longest stays at 10.